Our background work queues keep their threads running until the queue object itself is destroyed. For queues that live until the end of the process, those threads can still be working while static objects are torn down. I want a way to end a queue's thread before main returns. Work submitted after that point, including a blocking sync, must still run and never hang.

Today `SerialQueue` only ends its thread in the destructor. It sets `stopping`, wakes the loop, and joins, or detaches if the destructor runs on the queue's own thread. The loop drains the remaining tasks and returns. Nothing can end the thread earlier. Also, once the loop has returned, `async` still appends to `tasks`, where nothing will ever run them, so a `sync()` racing with shutdown would wait forever.

I am adding a public `stop()` that asks the loop to end and joins. From the queue's own thread it only asks, since joining itself would deadlock. When the loop finds the queue stopping and empty, it sets an `ended` flag under the state mutex. `async` checks that flag under the same mutex; if it is set, it runs the work at once on the caller's thread. That work runs under a `recursive_mutex`, so it stays one at a time, and a task may still sync onto the queue again. A `joinMutex_` guards `thread_`, so a concurrent or repeated `stop()` and the destructor never join twice. The destructor then reuses `stop()` or detaches.

Tests should pin down several things:
- pending tasks all run before `stop()` returns
- a later `async` and `sync` run inline without hanging
- calling `stop()` twice is harmless
- calling `stop()` from inside a task returns
- destruction after `stop()` works

The platform and notifier threads probably need similar shutdown hooks, called from main.